Closing the books today only writes a closed copy. It does not lock anything. Undo and redo in books that were closed whole fail with a generic "closing stops undo" message and never say which closing closed them. The closed copy's opening entry carries the day the copy was written, not the date the period closed through. It also holds no lock, so a period that has just been closed can still take entries dated inside it. Closing should lock the period in the new copy through the closing date. Undo and redo in closed books should name the closing that stops them.

Right now `undo` and `redo` in this journal check only `undoStoppedByClosing()` / `redoStoppedByClosing()` and throw `Refused(closingStopsUndo())`. When books have been closed whole, that message is too vague. I want the whole-closing check, `refuseIfClosedWhole()`, to run first in both, so the user learns which closing it was before anything else answers. I am putting it before the existing stop rather than folding it in, because the order matters: a closed book should always name its closing first. I still need to confirm that `refuseIfClosedWhole` builds its words from `lock_.closedWhole`, which `beginClosing` stages and `endClosing` rereads.

`writeClosedCopy` stamps the ClosedFrom entry with `QDate::currentDate()`. That is the clock at write time, and it can even disagree with `made` near midnight. The function now takes a `closedThrough` date. The entry uses that date when it is valid, and otherwise falls back to `made.toLocalTime().date()`, so the fallback day always comes from the same moment as the memo.

The new journal also needs its lock in place before the first commit. I stage a `PeriodLock` with `closedFromEntry = 1`, since the closed-from entry is always the first entry of the new journal. I set `closedThrough` only when the date is valid, because statements without a date lock no period. The header declaration and `BooksSession::close`, which now takes `closedThrough`, must pass the date through, and I need to check the other callers of `writeClosedCopy`.

Tests should pin down several things. The ClosedFrom entry's date should equal `closedThrough`, or `made`'s local date when no date is given. The copy's lock should carry entry 1 and the through date. With no date, the copy should have no through date. Undo and redo in closed-whole books should return the closing-naming words rather than `closingStopsUndo()`.